When a save is refused because a mandatory causal-parameters field is empty, the message names the field by its internal caption. It should name it as the user sees it, meaning the label for the current operation type. Where there is no own label, it should use the field's tool tip. The test for this refusal has to check the on-screen name.

The test emptyMandatoryFieldRefusesTheSave currently expects the first message parameter to equal control->caption(). The refusal is moving to name fields by what the screen shows: the label's text, else the tool tip, else the caption. So comparing against the caption no longer describes the behaviour I want. The test should work out the expected name on its own, the way a user would read it. That means finding the QLabel in m_form whose buddy is the control or one of its children, since labels hand focus to the inner editor. Then it strips the mnemonic ampersand, trims, and drops a trailing colon.

The two compensation causals of type 6 share one row label, so neither has a buddy label of its own. For these the name falls back to the tool tip, which is set from the caption. I also assert that the resulting label is not empty, so a field with no visible name fails loudly instead of passing on two empty strings. The other checks stay as they are: message id 995202, no save, and unchanged stored values.